Connections accepted from a non-blocking listening socket currently come back blocking, even though they share the listener's event notification. An event-driven server then ends up with connections that block. Accepted connections should take on their listener's mode, so a non-blocking listener yields non-blocking, event-driven connections.

Today CServerSocket::Accept calls accept4 with only SOCK_CLOEXEC. Every accepted handle is therefore blocking, whatever mode the listener is in. Because the accepted socket shares the listener's event notification, a blocking handle under a non-blocking listener is inconsistent. I could set O_NONBLOCK with fcntl after the call. Adding SOCK_NONBLOCK to accept4 is simpler and atomic, so I build the flags from IsBlocking() on the listener. A blocking listener keeps exactly today's behaviour. The accept error path, returning -1 and leaving the last error untouched, stays as it is.

The target side also has to change. CStreamSocket gets an Attach override that calls FreshEvent when the handle is non-blocking, so the connection is treated as event-driven and its close drains without waiting for the peer. The test should accept from a non-blocking listener and check that the connection is non-blocking and event-driven. It should also check that a blocking listener still yields a blocking connection.